The test fixture that seeds a user profile writes EMailCfg.cds with the same generic table used for favorites and other files, not with the layout the EMail Setup window saves. A test that checks mail settings survive a profile save or restore therefore checks the wrong shape. The seeded mail config should match a real account table, with one account named by the mark.

Right now the seeding helper fills the mail config with the same generic writeTable call. It records favorites and a slide show with its files, then calls writeTable on rootFile("EMailCfg.cds") with the mark. So the mail config holds whatever generic layout writeTable builds, not the mail account field definitions. Any code that opens this file as a mail account table, probably the profile copy or restore logic or the mail module itself, would meet a mismatched schema. A test could then pass or fail for reasons unrelated to what it means to check.

I will add a small writeMailAccount helper next to writeTable. It builds a ClientDataSet from orvane::mail::mailAccountFieldDefs(), appends one record, fills it with defaults through NewMailAccountRecord, and puts the mark in field 0 before posting and saving. Using the mail module's own definitions and defaults keeps the fixture in step if that schema changes. Building the fields by hand in the test would drift. I need to confirm that field 0 is the account name column. The test should then assert that after a round trip EMailCfg.cds still loads as a mail table and its first account carries the mark.